Each scenario step can only get every alert shown so far from the host, so a long session reads and formats its whole alert history on every step. A step should see just the alerts that appeared during it, so per-step cost stays flat.

Today the host's alertLines formats every alert the application has shown, each with its answer. A step that wants to report only the alerts that appeared during it has to take the full list every time, so the work grows with the length of the session. newSystemLogLines already promises that a long session costs no more per step than a short one, and alerts should behave the same way. I won't make alerts hand-out-once, the way system-log lines are. The phrase "alerts shown so far" suggests the full list is still wanted, for example by expectations, though that needs a look.

So I'm giving alertLines a `from` index that defaults to 0, which keeps existing callers unchanged, and adding alertCount. The runner can record the count in its before snapshot and ask for lines from there after the step. Because the loop runs while the index is below the size, a `from` past the end simply yields nothing. Session overrides both methods. A test should check three things: a step after earlier alerts reports only its new ones, alertCount tracks the number of alerts shown, and calling with no argument still returns all of them.